In the customs-file search dialog, results come out cramped. Registration numbers and dates get cut off or wrap. Long firm names take so much room that the grid does not fit a normal screen, and the window opens too small to show the columns well. Each row should show the whole registration number and date on one line, and long firm names should give way so every column fits. The dialog should also open larger. When the search query fails, the error should be reported the same way as in the invoice screen's file commands.

Today SorguOlustur opens the dataset, sets the field list and captions on the model, and positions the grid. The column widths are whatever the view picks by default. The grid wraps text, so a long firm name or a registration number can break onto a second line or get cut short. The dialog opens at 860 by 480, which is too tight for this many columns. When ds.open() throws, the DbError is caught right here and shown with a "HATA: " prefix. The invoice screen has a near-identical local wrapper, hatalariGoster, for its file buttons.

For the layout, I'll turn off word wrap and call resizeColumnsToContents once the columns are set on the model, so each column fits its data. Columns 1 and 2 hold the firm names, and I'll cap those at a fixed pixel width so one long name can't push the rest off-screen. Using std::min means the cap only ever shrinks a column; a short name keeps its natural width. Setting fixed widths for every column would cut registration numbers whose length varies, so fitting to content and then capping works better. I'll keep stretchLastSection, so the last column still fills any spare space. The window grows to 1000 by 520 to hold the fitted columns.

For errors, I'll drop the local try/catch and run the open through runCommand from platform/ui/Command.h. The invoice screen is moving to the command() helper in that same header in place of its own wrapper, so both screens will share one error path. I still need to check that the helper reports DbError with the same "HATA: " wording. If the open fails, I return before setColumns, so the grid's widths and position stay as they were.

The sizing runs on every search, so widths follow the current result set. An empty result fits columns to their headers only. A test should check that the registration and date columns are at least as wide as their contents and that columns 1 and 2 never exceed the cap. It should also check that a failing query reports an error and leaves the dialog open and usable.